The blockout commands cannot report a partial result. `blockout` exits 1 both when nothing was blocked and when only some of the requested items were. `blockout-remove` exits 1 both when nothing was removed and when only some of the blockouts concerned were. A script that sees 1 cannot tell whether it must retry everything or only follow up on the rest.

Both commands should exit 3 when part of the work succeeded, as the other mutating commands now do. Exit 1 should be kept for "nothing done", and the help texts should describe these statuses.

Today `runBlockout` returns `kExitOk` when `d.prompt.runDialog(model)` succeeds and `kExitFailure` otherwise. A dialog that blocked three of four items therefore looks the same as one that blocked none. The model already keeps what it blocked in `model.blocked()`, so the fix here is small. On failure, an empty `blocked()` means exit 1 and a non-empty one means `kExitPartial`. The help text changes to "0 blocked, 1 refused (nothing blocked), 2 bad usage, 3 some items blocked and the others failed".

`runRemove` is harder. With no items it calls `model.removeAll()`. Otherwise it selects every record whose item name is in `names` and calls `removeSelected()`. Both calls return only a bool meaning "every removal was written", so a false result says nothing about how many went.

I will not add counting to `CRemoveBlockoutModel`. Instead, while selecting, I keep a copy of each concerned record. For `removeAll` that is every record of the date; otherwise it is the records whose item is named. If the removal fails, I build a fresh `CRemoveBlockoutModel` for the same document and date. I then count the concerned records that no longer match any remaining record by `sameReservation`. This reports what is actually left for the date rather than what the model believes it did, which matches the reasoning behind `inSchedule` in the reservation commands. I still need to check whether a fresh model on `d.doc` reads the table, or state cached in the document, since a failed delete may linger in the record buffer. The count then goes to `partStatus(removed, concerned.size())`. That is probably the shared helper that maps all, some and none to 0, 3 and 1, as the people and dbf commands use it.

Edge cases:
- If the removal fails and nothing was concerned (no blockouts, or none for the named items), the result is plainly 1, "none selected".
- If removal succeeds, the command returns 0 without re-reading.
- Merging the two branches into one loop means the `items.empty()` test now decides inside the loop whether a record is skipped. With no items every record is selected as well as collected. That is harmless for `removeAll` but worth keeping in mind.
- `std::find` and `std::none_of` need `<algorithm>`.
- The help text becomes "1 none selected or none removed, 2 bad usage, 3 some removed and others not".

Tests should cover these cases:
- `blockout` where one item overlaps an existing reservation and another is free should exit 3.
- `blockout` where all items are refused should exit 1.
- `blockout-remove` with a failure partway through should exit 3, and the blockouts that are still present should be the ones that failed.
- `blockout-remove` on a date with no blockouts should exit 1.
- A full success for either command should still exit 0.
- The help output for both commands should match the new exit-status wording.